When a shell session collects a paged listing and keys were typed ahead, a pager prompt the device flies past is taken as a real wait. The read ends at once and another key goes out. This desynchronizes the pages and can lose or repeat output. Such a pager prompt should only count as waiting once the device actually stays at it.

Today PromptWatch::Judge returns Waiting::Surely as soon as the fresh line is a known pager prompt. It also does so for the suspected pager prompt shown again after new lines. The session then ends its read at once and answers. When earlier keys were sent that no pager prompt was seen to take, the device consumes them at the next pager prompt it shows and scrolls on without waiting. Reacting to that prompt sends a surplus key. So I add a keysTypedAhead parameter, default false, and make the pager case return Waiting::No when it is set. The read then falls back to the silence time-out, which shows whether the device really stays.

I apply this only to the pager branch. The learned prompt and login questions are still judged as before. WaitingLocked passes keysTypedAhead_ > 0. The session sets that count through KeysTypedAhead and skips sending a key through SendKeyAfterRead when output arrived after the read it was chosen by. A test should pin a pager passed through by typed-ahead keys yielding a complete, unduplicated listing.